When a serial device is lost, the reason reported with deviceLost is often misleading. After a hang-up it may repeat stale error text from an unrelated earlier call, and it is in English. The reason should give the device's actual cause at the moment of loss, in Czech.

Today TComm::onErrorOccurred picks one of two fixed English strings. For ResourceError it says "device disappeared" plus m_port.errorString(). For anything else it says "line hung up (read failed or reached end of file)". After a hang-up the read returns end of file, and QSerialPort reports whatever errno was left over, so errorString() can name a cause that never happened. The text also is not Czech, although the agent's "!Err Ztráta sériového portu" line is Czech. Rather than trust QSerialPort's text, I ask the device itself while the handle is still open. That means probing m_port.handle(), with a fallback system error code derived from the QSerialPort error for when the probe learns nothing. A separate deviceLossReason helper in link/devicelossreason.h turns the result into Czech text.

The probe has to run here, before the queued handleLoss closes the port. On a pty hang-up the device answers EIO, so the tests expect exactly "linka zavěšena (chyba 5: chyba vstupu/výstupu)". That covers both the deviceLost signal and the full agent line with the port path and settings, and the agent line must still appear only once. The header comment on deviceLost needs to say the reason is in Czech.